The whole-text decimal parser accepts hexadecimal forms such as "0x10" or "0X1p4", probably because it relies on a C-library conversion that understands hex floats. The input is supposed to be a plain decimal number, so hex spellings should be rejected. Ordinary decimals with leading zeros, like "010", must still read as decimal.

The test TheNumberMustFillTheText already checks a table of inputs. Each case gives a string, whether the parse succeeds, and the expected value. It covers whitespace, exponents, inf/nan, and junk like "3 degrees" or "--1". It has no hex case. My guess is that the parser hands the text to something like strtod and only checks that the whole string was used up. strtod accepts "0x10" and hex-float exponents like "p4", so those pass today. The fix should detect a hex prefix after optional whitespace and an optional sign, and reject it. Rejecting any 'x' anywhere would be too blunt. I still need to look at the parser to confirm where this belongs.

The tests should pin down "0x10", " -0X1p4" (leading space, minus sign, capital X) and "+0x0" as failures. They should also keep "0.5e1" as 5 and "010" as 10. The last two guard against over-rejecting: a leading zero that isn't followed by x has to stay decimal and must not be read as octal.